The service-naming test builds an event whose start is the last minute of an ordinary day in December. That checks that times near midnight come out right, but not what happens at the turn of a year, where a mistake in the date conversion (wrong year, month or day on 31 December) is most likely. The test should use the last minute of a year instead. That way the `{start}` field is proven to render as 31 December 23:59 of the correct year in chosen file names.

In `threePrograms`, the second service section carries a present event built by `presentEvent` from a Modified Julian Date and BCD hour and minute. It currently uses MJD 61382 with 0x23, 0x59, which the comment says is 2026-12-08. The `ServiceChoice` test then expects `{start}` to render as "20261208-2359" in both naming patterns. So the test checks the last minute of a day, but 8 December sits in the middle of a month. An off-by-one in the month/day math or a year-rollover slip on 31 December would go unnoticed.

The cheapest way to get the stronger check is to move the fixture to a harder date, not to add another program or test. I pick MJD 60309. Counting from MJD 60000, which is 2023-02-25, 60309 lands on 2023-12-31. With 23:59 that is the last minute of a year. I update the comment to say so, keeping the note on why that date was chosen. I leave the hour and minute bytes alone, since they already give the latest minute of a day.

Both expected name lists must now read "20231231-2359": the pipe-separated pattern ending in in.1.0.1.ts and the bracketed gaps pattern. Every other entry stays the same, because only this one event changes. What the test should pin down is that the date from the fixture's MJD comes out as 2023, December, 31, and does not spill into 2024-01-01 or fall back to the 30th. If the conversion code behaves badly at year end, this test is where it should fail, and I should probably look at that code if it does.